A purge run can harm the database or fail halfway in several ways. Two runs on the same database can overlap. A journal left beside the database by some other database gets played back into it. A run starts without checking whether there is room for its copies. A hard link to the database, or another shop's database, counts as today's backup. A WAL-mode database, or one that another account's programs may have open, is replaced while others may still be writing to it. A backslash inside a POSIX file name is read as a folder separator. A run should refuse before changing anything when it cannot finish cleanly, and it should never lose a commit.

Today the sequence starts by asking BackupExists. That only checks that the file exists and begins like a database. BackupDB then decides that whatever sits under the backup name is foreign only if lstat finds a non-directory that BackupExists rejects. So a hard link to the live database, or a link to another shop's file, passes as today's backup. BackupDB also calls db_health::recover and throws the result away. If recovery replays a hot journal that belongs to a different database, it corrupts ours, and we would then back up the damage. I want the standing of the backup decided in one place. backups::standingOf takes the database path, so it can tell a copy from the database itself. BackupExists keeps its old meaning by passing an empty path, and a new TodaysBackupFound asks the stricter question.

Refusals should come before any step, not inside the backup step. PrepareRun takes a per-database run lock first, because a second run must refuse with the busy box rather than race the first. Then it runs recovery and keeps its Status. If recovery fails, it releases the lock and shows the box. The header depends on the error: kDamagedHeader when the low byte of the number is SQLITE_CORRUPT, since extended codes ride above it, and kBackupHeader otherwise. BackupDB still calls recover itself for the case where it runs on its own. There, only the corrupt case stops it; any other failure leaves the journal, which the copy refuses anyway.

CheckRoom runs after the backup question, because the needed space depends on it. The need is the size of the database for the compacted copy, or for the WAL of an in-place compaction, plus one more database size when a backup must be made. The deletes' journal is gone by the time the copy is written, so it is not counted. An RLIMIT_FSIZE below the database size also refuses, with EFBIG. If stat fails or the path is not a regular file, CheckRoom lets the run go on so the steps report what the file actually is. It measures with statvfs on the resolved folder, as f_bavail times f_frsize.

For WAL databases, the current comment in CompactDB admits that lockWrites gets nothing there, and the engine goes on to compact into a temp file and rename it over the database. A program holding the old file open would keep writing frames into a WAL that the new file then reads. So WAL mode goes to compactionEngine().CompactInPlace under SQLite's own locks, never a replacement. The same holds when lockWrites comes back undecided, meaning another account's users cannot be seen. In BackupDB, an undecided use status copies through SQLite under its shared lock using db::copyThroughSqlite, so a commit of theirs is not torn. I prefer this to refusing outright, which the run would otherwise have to do for every shared database.

folderOf should split on a backslash only for a drive path (paths::isDrivePath). On POSIX a backslash is a legal name character.

Elsewhere, runPurgeSequence takes today's date as a parameter, PurgeOutcome gains a refusal Status, and the sequence calls PrepareRun and CheckRoom. Tests should pin down several things: a foreign journal moved beside the database yields the damaged box, the failure box, and an unchanged state; a forked holder of the run lock makes a second run refuse with the busy text, and the run succeeds once the holder is killed; a hard link, or a link to another shop database, is not taken as today's backup; and runs beside a short-connection writer in WAL mode lose no commit.